The account switcher rows, and the account list rows elsewhere, look the same whether or not an account has been persisted. Users can't tell which accounts exist only for this session and will be lost on exit. Rows for unsaved accounts should visibly say they are not saved.

In the switcher, account_row builds a tui::Line from a few spans. These are a space, the label padded by padded(account.label, 24) and styled by selection, and the "@username" in the muted style. If an app is attached and unread_sum is positive, an unread count follows. Nothing in the row looks at whether the account is saved, even though SwitcherRow carries an unsaved flag. The other account list builds its row from a single span and also ignores that flag. I want both lists to mark unsaved accounts identically, so I'll write one shared helper, add_not_saved_tag, in a new ui/not_saved_tag header and call it from both places. Duplicating the span text and style in each file would let the two drift apart.

In the switcher, the tag goes right after the username and before the unread count. That keeps identity information together and leaves the count at the end. In the other list, the single-span row has to become a named tui::Line first so the tag can be appended before it is returned. Saved accounts must render exactly as they do today. Tests should check that an unsaved row ends its identity part with the tag, that the unread count still follows it when there is one, and that a saved row gets no tag.